The simulator's fault option only knows serial-line faults. Now that it can serve HART-IP, there is no way to make a HART-IP client face a refused session initiate, a HART-IP error message in place of an answer, an answer cut off inside its header, or an answer with the wrong sequence number. We need these so client error handling can be exercised. They should also be listed in the option's help.

The fault-option parser reads names from the kinds table. Each entry maps a name to a FaultKind, a value type (Count, Duration or None), a flag, and a maximum. The help text in faultOptionHelp lists the same names. The enum now has SessionBusy, ErrorMessage, TruncatedHeader and WrongSequence, and FaultQueue has takeSessionBusy. Even so, nothing on the command line can ask for these kinds, so the parser is where they still need to be reachable. I am adding four table rows. busy takes an optional Count with the same 100000 ceiling as hang-up, which matches Fault::sessionBusy defaulting to one initiate. The other three take no value. I am not writing a separate HART-IP option. The existing modifiers cmd=, times= and after= already apply to the other three kinds, and takeSessionBusy honours after and count but ignores cmd=.

The help text gets its own "HART-IP only (--hartip)" block. The reason is that the pseudo-terminal ignores these kinds, and users should know why a fault seems to do nothing on serial. A test should check three things. busy alone means one refused initiate. busy:N sets the count to N. error-message rejects an attached value, assuming Value::None is handled that way elsewhere, which still needs a look. I also need to check that cmd= combined with busy behaves sensibly, because take() skips session faults altogether.